A few statements in the PDF page-drawing tests are wrapped in ways that no longer match the project's formatter, which now allows longer lines. The wrapping is awkward: expressions break in the middle of an argument or a binary operator. Running the formatter over the file should produce no changes, so formatting noise does not leak into unrelated edits. Test behaviour and assertions must stay exactly as they are.

In markersIn, the sum of three fillRectOp calls is split across two lines. In the base-draw rotation test, the shownPoint call is broken between its first and second arguments. In ContentInItsOwnUserSpaceIgnoresRotation, the EXPECT_EQ on alphaAt breaks inside the subtraction geo.media.maxY() - geo.crop.midY() and pushes it far to the right. These are the shapes a formatter produces under a narrower column limit. With the wider limit, each expression fits on one continuation line after a break right after the opening token or the `=`. The clearest example is the alphaAt call, which then stays whole on its own line with the expected 0 after it.

I will only re-wrap the code. I will not rename anything, restructure anything, or reorder arguments, because the aim is output that matches the formatter, not hand tuning. Other files in the project probably need the same reformatting, and I should run the formatter across them too. No new test is needed. The existing PdfPageDraw tests must still compile and pass unchanged, and a formatter check on this file should report nothing.